Installed copies of the program cannot find the format catalogue it ships with. The program only checks the folder the executable sits in, but an installed catalogue lives in the data folder under the install prefix. The catalogue should be found both beside the executable and in the installed data folder, under any prefix and after the install is moved.

Right now ShippedCatalogueFile simply joins platform::ExecutableDir() with kFormatFileName, so it only ever points beside the binary. That suits a build folder or an unpacked archive. An install puts the binary in <prefix>/bin and the data in <prefix>/share/vantiq, so there the path points at nothing. A prefix fixed at build time would break once the install is moved. I'll work from the executable's folder instead, using the relative path VANTIQ_DATA_FROM_PROGRAM, which the build probably defines.

I'm splitting out ShippedCatalogueCandidates(programDir), which returns the beside-executable path first and then the data-folder path, each passed through lexically_normal so the ".." parts disappear. ShippedCatalogueFile returns the first one that platform::FileExists reports. If none exists it returns the first candidate, so the error message names that path. Because the candidates are a pure function, a test can feed it a made-up directory and check the order and the normalised paths. The header needs <vector>, and the build has to define the macro.